The main screen test fixture no longer sets the game up the way the real main loop does. The main screen is not hooked up to the game, and nested main-loop steps may still deliver events. The tests should run the screen under the same conditions as the real program, from inside a handler, so that their results mean something.

Today the fixture sets the tick source, clears GameScreenModes and points its main field at MainMode. It resets GameOptions and the running and tick state, then calls Enter(&MainMode, true). Nothing ties the main screen to the game, so whatever the main loop normally wires up probably never happens in the tests. Also, DispatchEnabled is left at whatever value it had before, so nested main-loop steps inside the screen could deliver events. The real loop calls the screen from within a handler, where those nested steps deliver nothing.

I set DispatchEnabled to false in SetUp, with a comment that explains why. After Enter I call ConnectMainScreenToGame, which needs the main_game_screen.h include. Calling the real connect function keeps the test matching production and avoids duplicating its wiring inside the fixture. The ordering matters: the connect call should come after Enter so the mode is already active. Whether TearDown should restore DispatchEnabled for other suites still needs a look.